The ConfigurationDialog exposes its per-row module-type combo boxes, address fields and error marker under opaque names (M, Edit, ErrorText). Tests and other code that drive the dialog are hard to read as a result. These members should have descriptive names that say what each widget is.

Today ConfigurationDialog keeps six QComboBox pointers in an array named M and six QLineEdit pointers in one named Edit. It also has an ErrorMarker called ErrorText, which suggests a string rather than a widget. The GUI tests reach into these public members directly to pick a module type, emit activated and type an address. So the names show up everywhere the dialog is scripted. I am renaming them to typeBoxes, addressEdits and errorMarker. F15BlockEditor already moves to errorMarker too, so the marker name stays consistent across dialogs. Behaviour stays the same: same indices, same signals, same address text.

Because the members are public, every user has to follow at once. That means the dialog's constructor, Prepare, ModuleTypeClick and RowsWrong, the header, and each test that drives the dialog. This test file's two modal handlers need the same mechanical rename. Anything else that touches these members still needs a grep. No new test is needed. The existing tests compiling and passing unchanged in logic is what pins it down.